Shapes drawn on the painting surface are not always on the surface when they should be. With an image as the device, normal draw mode and a solid or transparent fill, a rectangle, ellipse or line is held back until some later drawing or a read of the image pushes it out. Every path that hands out or ends the drawing must remember to flush it first, or the last shape goes missing or lands late. Rectangles, ellipses, polylines and polygons should reach the device at the moment they are drawn, with the clip, pen and brush in effect then.

Today MaleRechteck, MaleEllipse and MaleLinienzug do not paint. Each one packs the request into a Figur, which holds a type, the points and a full copy of the Zeichenzustand, and passes it to Vormerken. If Aufschiebbar holds (an image device, DrawMode 13, FillStyle 0 or 1), the figure is kept in m_aufschub. When the next figure has the same coverage according to GleicheDeckung, only the part of the earlier clip that the new clip does not reach gets painted. Otherwise the held figure is painted in full before the new one. The goal was to save the many overlapping strips of a gradient and the near-identical copies of a shadow.

The price is that the surface is never what it was told to be. MaleText, MaleBild and Rasterflaeche::Bild each call AufschubMalen, and MaleFlaeche throws the held figure away. Any other way of reading, copying or ending the painting has to know about this too. AufschubMalen is protected, so every subclass carries the same duty, and the subclasses that call it still need a look. Adding more flush calls would fix one leak at a time and leave the trap in place. So I am dropping the deferral entirely rather than patching it further.

Without deferral, nothing needs a drawing state other than the current one. Figur, Vormerken, Aufschiebbar, GleicheDeckung, FigurMalen, AufschubMalen and m_aufschub all go. Einrichten drops its overload that takes a Zeichenzustand and a clip region and reads Z directly. Stift and Pinsel become const members that read Z, and RechteckMalen folds back into MaleRechteck. MaleEllipse and MaleLinienzug each set up the painter and draw right away. The shared test for a pen wider than a pixel (DrawWidth > 1 and DrawStyle not 5) moves into a small helper.

I keep the cached stroke outlines, because that part of the gradient and shadow saving costs nothing in correctness. Umriss is now keyed by a point list and a plain art number: 0 polyline, 1 polygon, 2 ellipse. For an ellipse the list holds only its size as a single point and is not shifted. For the other two, the points are taken relative to the first one. Breite comes from Z.DrawWidth and the stroker uses the current Stift().

A few edge cases need care. A rectangle or ellipse with zero or negative width or height, or an empty point list, still returns before the painter is set up. The wide-pen path fills the shape with the brush only when the brush is not NoBrush, then fills the cached outline translated to the top left or first point. Rasterop modes for DrawMode 6 and 7 still follow the engine feature check. In the header, the optional include, the Figur struct and the field go, and the Strichumriss comment describes the new key. Rasterflaeche::Bild no longer flushes.

Tests should draw each shape on an image and read Bild immediately, checking the pixels are there with no other call in between. They should cover a clip that shrinks between identical calls, as in a gradient, and confirm the final image matches painting every strip. Exclusive-or rectangles drawn twice should restore the original pixels, and a wide-pen ellipse and polygon should come out the same whether the outline cache is hit or missed.